The real-program road user can't report that its program has ended. It also can't say which jobs' Open actually ran, or what state the program was in after each step that asked it to end. The road runner needs all three to stop taking steps once the program is gone and to judge end and open steps the same way for real and headless runs.

The RoadUser interface now declares ProgramEnded as pure virtual. It also adds TakeJobsOpened and TakeStatesAfterEnds, which the runner calls after every step. The headless user answers these from its own program state. The real user in this header has none of them, so it no longer compiles against the base class. The runner would also get empty lists back. I'm adding an ended_ flag that the main window's onProgramEnd callback sets in the constructor. ProgramEnded simply returns that flag, which mirrors the application leaving its event loop.

For the two lists I keep vectors, jobsOpened_ and statesAfterEnds_. Each Take call hands the collected entries back with std::exchange and leaves the vector empty. That gives the "since the last call" meaning, and it's why I need <utility>. The rules that fill them live in the source file. An Open counts only when the long-work gate doesn't refuse it. An end-asking step records StateAfterTheEndWasAsked, including one done during long work. A test should pin down that a second Take call returns nothing, and that no steps run once the program has ended.